When an effect file is damaged, the error message quotes the line that cannot be read. Sometimes that box comes up empty. It happens when the quote is cut in the middle of a multi-byte character at its length limit, when the line holds binary junk or text in another encoding, or when the file name is not UTF-8. The toolkit turns any text that is not UTF-8 into nothing. The message should always show. It should quote the line in whole characters and write out stray bytes visibly, so users can see what is wrong with their file.

Today the damaged-line message quotes the bad line cut by bytes. The file name goes into the text as raw bytes. The message boxes build their text with wxString::FromUTF8. That conversion returns an empty string for any input that is not valid UTF-8. So a two-byte character split at the quote's end, a Latin-1 file name, or a line of PNG bytes each leave the user looking at an empty error box. The fault is in the bytes we hand over, not in the box.

I could fix this only in the dialogs by converting leniently there. But the quote would still be cut by bytes and could still end in half a character. So I want one helper that keeps valid UTF-8 and writes every other byte as \xNN. A second helper quotes a line in whole characters up to a character count and appends "..." when it cuts. Control characters also get written out, and a written-out byte counts by its visible length. The effect reader uses both helpers for the line and for the file name. The dialog service also passes text and title through the first helper, so any other caller with foreign bytes is covered too.

Edge cases for this test: a character straddling the 60th byte must stay whole. Several two-byte characters near the limit must count once each. Binary bytes such as \x89, \xFF and \x01 must be escaped. Latin-1 bytes in a line must be escaped. The file name shows escaped in the brackets, whether it is Latin-1 or cut after a lead byte. The reader opens the file through checkEffectFileToOpen and readFromFile with an effect created with an empty name, so the name in the message comes from the base name.

The test writes each file with a V|8 header, an N| line and the bad third line, then expects exactly one "Error" message with the escaped quote. It also checks that every shown text survives wxString::FromUTF8 without becoming empty, which is the actual symptom. This file needs wx/string.h for that check.